The config-record parser has a lot of copy-and-paste. The decimal, 32-bit integer and "low 32 of a 64-bit" field readers each repeat the same read, parse, fail-or-store steps. The trigger and gate record parsers are also near-copies of each other. They share one field layout and differ only in their keyword tables, field count and the settings they fill. Input 2's trigger and gate records also share one level.

I want one place that describes each of these, so a fix or a layout change only has to be made once. Parsing results, failure messages and field statuses must stay exactly as they are.

Each numeric reader in TRecordReader follows the same sequence. It takes NextField, runs a parser that returns an optional, and calls Fail with a message built from the field text if the parse fails. Otherwise it stores the value and returns Done. The only differences are the parser (ParseDouble, ParseInt32 or ParseInt64), the message function (NotADecimalMessage or NotAnIntegerMessage) and what happens to the value before it is stored. Decimal and Int32 store it unchanged; Low32 passes it through LowBits32. ParseTriggerRecord and ParseGateRecord build a reader with their own field count and then chain four reads: mode keyword, edge or logic keyword, decimal level, and debounce keyword. Every target is chosen with an `input == 1` ternary.

For the numbers, I'll write one private template that takes the parse function, the message function and a keep callable. Decimal and Int32 pass identity lambdas, and Low32 passes LowBits32 directly. The value type should be deduced from the parser's `std::optional<V>(QStringView)` signature. I still need to confirm that ParseDouble, ParseInt32 and ParseInt64 have exactly that form and no overloads, and that both message functions take a `const QString &`. If either doesn't hold, deduction breaks. The text passed to the message stays the raw field, so messages don't change.

For trigger and gate, I could keep the ternaries and move them into a shared function that takes a trigger/gate flag. That would still leave eight parallel selections where one slip sends a value to the wrong setting. The shared `TrigGate2Level` is exactly the kind of target that is easy to get wrong. I'll use a small table instead, with one row per record: its number, field count, the two keyword tables, and references to mode, edge-or-logic, level and debounce. Each input's wiring can then be read across one row. A local function picks the row whose number matches and runs the same chain as before. I'll key the rows on the record numbers Trigger1Record, Trigger2Record, Gate1Record and Gate2Record from Commands.h, which I need to include along with `<algorithm>`. This matches how the system controls are being reworked, where per-input handlers become rows of selector, command and fields.

Edge cases come next. The lookup dereferences the result of find_if with no check. That is only sound because the two public wrappers pass one of the four numbers in the table. I'll keep the old mapping exactly: input 1 goes to the first record, and any other value goes to the second, as the ternary did. The row for each second input must point at TrigGate2Level so that trigger 2 and gate 2 still write the same level. The debounce table is common to all four rows, so it stays outside the table. Because the chain still stops at the first failing read, short-circuiting and the status bits that MarkUnrecognised sets by field position behave as before.

Nothing outside this file should need to change. The public ParseTriggerRecord and ParseGateRecord keep their signatures, and the new function sits in an anonymous namespace. Callers still need a quick check to confirm they only pass input 1 or 2.

Tests should pin these behaviors:
- Each of the four records fills the right mode, edge or logic, level and debounce fields and leaves the other input's fields alone.
- A gate 2 record and a trigger 2 record both update the one shared level.
- A non-numeric level produces the same decimal failure message as before, and a bad integer field produces the integer message.
- Low32 keeps only the low 32 bits of a value that needs more than 32.
- A record that fails early still reports the same status.